The source does not follow the project's formatting style. Some statements are wrapped narrowly where they would fit on one wider line. Others run past the limit, and include orders are mixed up. The code should be reformatted to one consistent column limit and include order, so that style noise stays out of diffs and reviews. Behaviour must not change.

In this file, the one-line `Tekst` helper in `TTegner` is spread over three lines, though its body fits on one. The call in the `Sideoppsett(const TTabell&, ...)` overload breaks before `t.TotalBredde()` when that argument would fit on the first line. Both look like wrapping for a narrower limit than the other files now use. Those files reflow long lines to the same wider limit and sort includes with the own header first. So I will reformat this file under the shared settings rather than hand-tune these spots.

Nothing semantic moves. `drawText` still gets the ascent-adjusted point. `Sideoppsett` gets the same arguments in the same order, with `t.AntBunnRader` and `pdf` last. No test should change. The build and the existing tests passing unchanged is the check. Running the formatter in check mode then pins the result so it doesn't drift again.